The German in-app help explains printing a single worksheet and solution, but it says nothing about the *Arbeitsblatt-Paket* command in each tool's *Datei* menu. German users cannot learn from the help how to build several puzzles at once or what happens when a tool cannot use every word. They also cannot learn how the pack is ordered, printed or saved as PDF. The German help needs a section on the pack, as the other languages get.

The German help table currently ends this entry with the printing section. That section covers *Überschriften*, *Druckvorschau* and the print dialog. It is followed by two empty slots set to nullptr. The worksheet pack feature has no text here at all. I will fill the first of those empty slots with a new raw-string section headed "# Das Arbeitsblatt-Paket". The last slot stays nullptr, which is probably how the table marks unused or trailing sections. Using the free slot keeps the table's shape instead of adding a new entry or appending the text to the printing section, which would make it too long. The Polish, Italian, French, Portuguese, English and Spanish tables get the same section in the same slot.

The content has to match the other languages. It covers ticking the three word tools or the three text tools, the shared heading, *OK*, and stopping with *Abbrechen*. It also says that a tool that cannot use every word reports which ones and why, while the pack keeps the other puzzles. Print preview order comes next: all worksheets first, then the solution sheets, with every page numbered at the foot. Printing runs as one job, PDF comes from printing to a file, and the open document is left unchanged. I still need to check that *Datei*, *Druckvorschau*, *Drucken* and *Abbrechen* match the German UI labels exactly. The text must not contain the raw-string terminator. A test should check that this slot is non-null in every language, starts with a "# " heading, and that the next slot is still nullptr.